The source files carry no licence notice, so nothing in a file states its terms and a reader or packager has to look elsewhere. The project is GPL-3.0-or-later. Each source and test file should say so in a machine-readable first line. Formatting should also be made uniform so automated checks stay quiet.

Today this panel test file opens straight with its include of "core/panel.h" and has no licence line at all. The same holds across the sources, headers, tests and fuzzers. I want every file to start with a single SPDX comment naming GPL-3.0-or-later. That is the standard tag license scanners read, and it is shorter than pasting the full GPL header into each file. It goes above everything else, including existing descriptive comments and any #pragma once, so it is always the first line.

While touching the files I am also letting the formatter settle spacing. In this test the trailing comment after p.setDown(Ctl::maxx, false) has an extra space before it, which the usual two-space alignment drops. Elsewhere, include blocks lose the blank line that separated Qt headers from standard ones. The test logic stays unchanged, so the existing assertions are the check. Nothing new needs pinning beyond the build and the tests still passing.